The test suites for the player each carry their own helper for waiting on a condition while events are processed. This one calls it `Until`, a neighbour calls it `WaitUntil`, and others wrap the shared waiter as `waitFor`. Several suites also build raw Qt mouse events by hand to fake a hover or a click. The result is duplicated, slightly different code that readers have to check one suite at a time. I want the mixer panel tests, and their neighbours, to use the shared test environment's waiting and mouse-simulation facilities, so every suite waits and moves the pointer in one consistent way.

The mixer panel tests poll for state with `Until(cond, ms)`. This covers the sound checks behind `hears`, the RealPlayer reaching `rpPlaying`, the slider values after a `pactl` volume change, the mute checkbox, and `FormLoaded<CRealVideo>()`. Yet one line in the same file already calls `testenv::WaitFor(nullptr, 800)` to let time pass while a thumb is held. So the file mixes two waiters for the same job. I can't see where `Until` is defined from here. It is probably a fixture-level helper, and I need to check whether anything else still uses it before I drop it.

The cause is simple drift. Each suite grew its own name for the same loop. The RealVideo suite has `WaitUntil`. The X11 main-window suite has a `waitFor` that only forwards to `testenv::WaitFor`. The road-sound suite uses `waitFor` too. The fix is to call `testenv::WaitFor` directly everywhere and delete the wrappers, rather than pick one of the local names and spread it. The shared function already lives in the test environment, and it already takes both a predicate and `nullptr` for a plain timed wait.

The semantics have to match exactly, or the assertions change meaning. Every call site treats the return value as "the condition became true within the time limit". Some sites depend on the false case: the road-sound test that asserts `EXPECT_FALSE` on a negated condition over 1000 ms, and the `[] { return false; }` pause in the X11 drag helper. So I must confirm that `testenv::WaitFor` returns false on timeout and keeps pumping events throughout, the same as `Until` did. I keep the timeouts as they are: 4000 ms for `hears`, 6000 for the play state, 2000, 1000 and 1500 for the sliders. This is a mechanical swap, not a retuning.

The second duplication is mouse events. At the end of the drag test, this file builds a `QMouseEvent` of type `MouseMove` at (5, 5) on `Frame1` with no buttons and sends it. The point is to check that moving over the body clears every `MixerDragFlag`. The RealVideo suite has a `sendMouse` that builds press and release events, with the release carrying no held buttons. I'll add a hover helper and a general mouse helper to the test environment. Then this file calls the hover helper on `Frame1` at the same point, and `sendMouse` shrinks to a one-line call that fixes its default (10, 10) position. The local position, the global position mapped through the widget, and the empty button state must come out the same, or the mixer's move handler may react differently. Once nothing here constructs a mouse event, the `QMouseEvent` include goes away. The `QTest` press and release calls stay as they are.

While I'm in the RealVideo suite, the end-of-clip check waits only a flat 150 ms after the stop. I'll add a bounded wait for the played list and the scroll value to settle before the equality checks, and keep the short pause after it.

No new test is needed. The existing tests pin the behaviour down. The drag test must still see every `MixerDragFlag` false after the hover. The slider, mute and RealPlayer tests must still pass within their unchanged limits. The negated-condition checks must still fail to become true. If they all pass unchanged, the shared helpers behave like the local ones they replace.